Today the shipped decode worker reads PIXQUILL_WORKER_CRASH_ON and PIXQUILL_WORKER_HANG_ON from the environment. When a file named there comes up, it leaves a stray temporary file and then crashes or hangs. That test-only misbehaviour should not live in the programs users run, where a stray environment variable could trigger it. The crash and hang tests must still be able to simulate a broken decoder.

Right now RunDecodeWorker always calls MisbehaveIfAskedTo before each image and each probe. That function splits the two environment variables on "/". On a match it leaves an empty temporary file named with SaveTemporaryPrefix in the destination folder, or skips that for a probe, whose settings are null. Then it either pauses for ever or raises SIGSEGV with the default action. The worker source pulls in QFile, QRandomGenerator, ImageNames and OptionTables only for this. I want the shipped worker to know nothing about it. So RunDecodeWorker takes a hooks struct with one optional BeforeFile callback. It receives the file name, and the job settings or null for a probe. The default is empty, so existing callers stay unchanged. The callback runs on the worker's only thread and may crash or never return.

I choose injection over a compile-time switch so that the test logic moves into a separate test worker, probably tests/support/TestWorker.cpp. That worker is linked into a test build of the batch tool and reads PIXQUILL_TEST_WORKER_* variables. The tool tests then start that binary whenever crashOn or hangOn is set. The tests should pin down that the normal binary ignores the old variables, while crashes and hangs are still reported and leftover temporaries are cleaned up.